The code-point-to-UTF-8 encoding logic is written out separately in the policy tokenizer and in the BPE split test helper, and the copies have already drifted. The policy copy emits nothing for values at or above 0x110000, while the test copy always writes a four-byte form. I want one shared encoder that both places use, so their behaviour cannot diverge again.

The policy tokenizer has a local append_utf8 inside its anonymous namespace. It writes one to four bytes depending on whether cp falls below 0x80, 0x800, 0x10000 or 0x110000, and it silently appends nothing past that. The utf8() helper in the BPE split test repeats the same branches, except its last branch is a bare else, so out-of-range values still produce four bytes. Neither copy rejects surrogates. Keeping two hand-rolled encoders is how this drift happened.

I'm moving the function to a util header and calling it as quorvan::append_utf8 from both places. That way the tokenizer keeps its current call sites unchanged and the test's utf8() becomes a thin wrapper. I'll keep the policy behaviour for the out-of-range case. The test probably never feeds such values, but I should check. A unit test for the shared encoder should pin the length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus the empty output at 0x110000. The build setup for the new header still needs a look.